The group-three filters, meaning the pair-digit row, the single-digit row and the group-three trait boxes, still read their state from the live window controls and from a tag table. The pair and single rows even call processEvents while a test is running. Because of this they cannot be run or unit-tested without a window, and they work differently from the other feature tests that are moving to a plain settings snapshot. I want these three tests to take their inputs from the filter settings and from the condition group they belong to. Their accept and reject behaviour must stay exactly as it is today.

Today testDigitRow takes a Controls reference, a TagTable, a TagSpan for the row, and the Check that decides include versus exclude. It pumps events, lets any group-six candidate pass, computes the candidate's value, and then scans the row with a local tickedCaptionEquals helper for a ticked box whose caption matches. When the include check is on, it returns whether a match was found; otherwise it returns the opposite. testGroupThreeTrait reads ticked state and captions from the TagTable. The callers, such as passesGroup in the condition chain, are switching to a FilterSettings plus a ConditionGroup. So these signatures must follow, or that chain will not compile.

I will change testPairDigitGroup and testSingleDigitGroup to take a const FilterSettings and a ConditionGroup. The group supplies the tag span, and its include field names the check that controls inclusion, so the hard-coded Check::IncludePairDigit and Check::IncludeSingleDigit can go from this file. One case needs care: group.include is probably optional. If it is empty, I treat the row as excluding, which matches the earlier default whenever the check was unticked. The matching scan moves to a shared helper, anyTickedCaption, in features/TickedCaptions, which the high-low file also draws on. That removes the per-file copies of the loop. The call to processEvents simply goes away, since the functions now only read a snapshot. testGroupThreeTrait only needs ticked state and captions, so it takes BoxStates instead of the whole settings object. The logic where exactly one of the two trait boxes decides the result stays the same.

I am deliberately keeping anyTickedCaption separate from the "none ticked or equal" style used by the extra-group matchers. The semantics differ here. When nothing is ticked, an excluding row passes and an including row rejects everything except group six. Folding it into noneTickedOrEqual would quietly change that.

The test fixture can drop the window base class. It should look groups up by label, tick captions in a FilterSettings, and toggle checks there. The tests should cover several things: excluding and including when "11" is ticked, the result flipping once "22" replaces it, a triple behaving as digit zero, including with nothing ticked rejecting everything but group six, the single row, group six always passing, and the trait boxes when one, both or neither are ticked.